The mapping from language-file text numbers to message slots is a hand-written switch. It cannot be listed or checked, so nothing ensures that each message number has its own slot, or that none of those numbers also drives a window's text. I want the message numbers and their slots declared once, in a form code and tests can walk. The slot fields should follow the project's lowerCamelCase naming.

At the moment `messageSlot` switches over 95, 96, 103, 104, 106–110 and 205–216. Each case returns the address of a PascalCase field of `MessageSlots`, and any other number, 105 included, gives nullptr. Because the knowledge sits inside a switch, a test can only probe numbers one at a time. It cannot ask which numbers are messages, and a duplicated or missing slot would go unnoticed. I will replace the switch with a table of number and member-pointer pairs, and derive the lookup from that table so the two cannot drift apart. This helper then moves out of this file to live beside the table. `applyModelText` and any other callers still need a look to confirm they resolve to the new home. The fields become `readCaption`, `errorTitle` and so on, which touches the snapshot and programming-dialog tests.

A test should walk the table and check several things. The numbers must come out in the listed order, ending at `LanguageTable::LastOwnNumber`, which is probably 216. Every slot must be distinct. No message number may have window-text targets. The lookup must agree with the table, and 105 must still give nullptr.